Exporting review video to AVI can read past the end of the captured frame's pixel memory during colour conversion. The packed-RGB input path in swscale fetches a few bytes beyond the end of each line, so on the final row it touches memory outside the image. That can crash the export or trip memory checkers. The encoder should convert every frame without ever reading outside the source image.

Right now the encoder hands the BGR QImage straight to sws_scale, using its constBits() and bytesPerLine() as the single source plane and stride. swscale's packed-RGB readers overfetch a little at the end of a line. For every row except the last, the extra bytes land in the next row. On the last row they run past the end of the image allocation. Since the stride is whatever QImage reports, I can't rely on line padding to absorb the overread. The QImage buffer is simply allocated to exactly height rows.

I also can't make swscale stop overfetching. So I'll keep a member QImage, padded_, in Format_BGR888 with one extra row. I'll copy format_.height lines of width*3 bytes into it and feed that to sws_scale, still telling it there are format_.height rows. The spare row then absorbs the overread. I only reallocate padded_ when its size doesn't match format_.width × (format_.height + 1), so repeated frames reuse the buffer. Copying line by line with scanLine handles any source stride. The memcpy needs <cstring>.

It's probably worth a test that encodes frames at odd widths under a memory checker and finds no out-of-bounds read. It should also confirm the output pixels are unchanged.